Several save and debug configuration commands are accepted anywhere in a script today. These are savedir, savenumber, savename, errorsave, filelog, labellog and chkdbg. They set up engine state that belongs to the definition stage only. Using them once the game is running should be refused, like other setup-time commands are.

Right now the command table in this file registers every entry with just a name and a handler. Any of them can run in any phase. Nearby commands like saveon, saveoff and the savetime variants really are runtime operations. But savedir, savenumber, savename, errorsave, filelog, labellog and chkdbg configure things like where saves live, how many slots there are, logging and the debug check. Those probably only make sense before the main script starts. The command spec takes an optional phase field, and rmenu, roff, rlookback and the menusetwindow family in the menu-related table are to be marked Phase::DefineOnly as well. So the consistent fix is to tag these entries the same way. Checking the phase inside each handler would duplicate dispatch logic.

The runtime commands in this table stay untagged. A test should run each tagged command in the define section and confirm it is accepted. It should then run the same commands after the define section and check they are rejected by the dispatcher's existing phase check. Saveon and saveoff should still work at runtime.